The loop runner handles the two loop-exit checks (the WHILE and UNTIL conditions) with two nearly identical blocks, which makes it easy for them to drift apart and hard to tell which test belongs to which keyword. Fold them into one shared path without changing how either loop ends.

Today `kLoopUnless` and `kLoopIf` each read `regs[p->a]`, set `ok = false` and break when the value is not a Boolean, and then jump to `stop`. The only difference is the test: `kLoopUnless` stops when `c.i` is zero and `kLoopIf` stops when it is non-zero. So WHILE ends on False and UNTIL ends on True, but the code never says so. A later fix to one block, such as to the non-Boolean fallback, could easily miss the other.

I'll let `kLoopUnless` fall through into the `kLoopIf` case and make the stop test compare `(c.i != 0)` with whether `p->kind` is `kLoopIf`, plus a comment naming which keyword ends on which value. I prefer that to a shared helper because it keeps the hot switch flat. `c.i != 0` matches the old truthiness tests, so behaviour should not change. Tests should check that WHILE stops on False, UNTIL stops on True, and a non-Boolean condition for either still sets `ok` false rather than stopping.